Cutting files and pasting them into a folder where one of the names is already taken should fail cleanly. Nothing on disk should change, not even the files whose names are free, and the clipboard should still hold the cut list so the user can retry elsewhere.

The existing tests in this fixture check that a file list which leaves its block pastes as nothing and leaves the tree untouched. They do not cover a cut that runs into a name clash at the target. In that case the paste probably moves the free file (b.txt) before it hits the clash on a.txt, or it clears the clipboard after a cut even when the paste fails. Either way the user ends up with a half-moved selection and nothing left to retry with. I want the paste to check every destination name before touching anything. It should report Failed and leave the clipboard's file list and its move flag exactly as they were, rather than trying to roll back after a partial move.

The test builds src\a.txt and src\b.txt plus dst\a.txt with different contents, then snapshots the tree. It cuts both source files with CopyToClipboard(…, true) and pastes into dst with the dialog answered IDOK. It then asserts that the result is Failed and that the snapshot is unchanged, so the old dst\a.txt is not overwritten and b.txt is not moved. Finally it asserts that ReadClipboardFiles still returns {a, b} with move still true.